The crash alert's text is broken into lines sized only to the display's width. The system's message box, however, is centred over the game window, so on a window narrower than its display the box can still grow wider than it should and risk being cut at the display's edge. Wrap the alert to whichever is narrower, the window or its display, so the whole message stays readable wherever the window sits.

Today the code that builds the crash alert passes the display's width to CrashAlert::columnsFor, which subtracts FRAME_WIDTH, divides by CHARACTER_WIDTH and never goes below MIN_COLUMNS. Because the message box is centred over the window rather than the display, a box sized to the full display can overhang. A window placed near the display's edge is probably the worst case. The fix is to pass the smaller of the window's width and the display's width. columnsFor itself does not change its arithmetic. It just stops claiming to be about a display: I rename the parameter to width and reword its comment and the header's description to say the box may be at most that many pixels wide. I prefer this over adding a second parameter or teaching columnsFor about windows, because it stays a pure pixels-to-columns conversion and the choice of width belongs to the caller, which has both the window and its bounds.

The tests have to follow. The fake window is 768 pixels wide, so the plain alert in TheAlertIsShownOnTheWindow now breaks after "error", and that test's expected text gains a newline there. In TheAlertIsBrokenToFitTheWindowsDisplay I set window.w to 1000 while the bounds stay 1280 wide. Every line must then fit columnsFor(1000), which shows the narrower width wins. The existing checks still hold: the first two lines rejoin into CRASH_ALERT_MESSAGE, a blank line follows, and the file name stays whole.